Unzipping a stored recording before opening it is slow and uses disk. Today kvxunzip inflates the whole data part, the largest part of the file, into the working data file, and kvxopen then reads it back from disk. For the usual sequence of unzipping and then opening the same working files, the values should be read straight from the stored file, with nothing written to disk. The data part should still be checked block by block as channels are read. A corrupted headers part should still be refused at unzip time. Any other kvxopen call should behave exactly as it does now.

Right now kvxunzip is a thin wrapper around KvxUnpack. KvxUnpack extracts both entries of the stored container into the working headers and data files. kvxopen then opens both files from disk. It reads the headers whole, after checking that they do not exceed kKvxMaxHeadersSize. It decodes them with DecodeHeadersPart and compares the data file's size against the decoded dataSize. OpenFile keeps the data part as a raw Fd, which kvxgetdata and kvxputdata use through ReadAt and WriteAt. Every unzip therefore pays for inflating and writing the data part to disk. Each read of it later also checks the block's own CRC, so that copy is mostly wasted work.

I want kvxunzip to prepare what the next open needs and keep it in memory. That means the headers bytes, read through KvxReadHeadersPart, plus a KvxDataStream opened on the stored file that reads the data part in place. To open the stream it needs the data size, which lives in the master header. So the headers-part decoder needs an entry point that stops after the master, DecodeHeadersMaster, which shares its prefix-and-master code with DecodeHeadersPart. If the master cannot be decoded, I leave the stream unopened rather than failing the unzip. kvxopen then runs DecodeHeadersPart on the same bytes and reports the real fault before the data part is touched. If the stream refuses the size it is given, kvxunzip returns that code straight away.

I could instead inflate the data part into memory, but it is the large part and would cost as much memory as it now costs disk. I could also keep unpacking to disk and only skip the container CRC, but that still writes everything. Reading in place fits because the blocks already carry their own checksums. To let the open file hold either kind of data part, I will wrap it in a small class with Read, Write, Size and Close. Write always fails for the in-place case, because the stored file is only ever read, so kvxputdata on such a file returns kKvxWriteError. What kvxclose then does with the headers path in this case still needs a look.

The prepared state is tied to the working file names that kvxunzip was given. kvxopen takes it with std::exchange, so it is used at most once. If the names match, kvxopen uses it. Otherwise it falls back to the existing disk path, which I will move into a helper. Taking it unconditionally is deliberate: stale state should not survive an open of other files. kvxmake resets it, because new working files supersede it. A failed kvxunzip clears it first, so an earlier success cannot leak through. The size check in kvxopen goes through the wrapper's Size: fstat for a real file, the stream size for in-place data.

One behaviour changes on purpose. A data entry whose bytes no longer match the container CRC no longer fails at kvxunzip. It is caught per block in kvxgetdata instead. The existing test has to say that: it should call KvxUnpack directly to keep the kKvxDataChecksum expectation, and expect kvxunzip to succeed. It also needs a headers part whose dataSize matches the 4000-byte payload, so the stream opens. A corrupted headers part must still give kKvxHeaderChecksum.

A new test should pin down the full cycle. It makes, writes, closes and zips a file, then removes the working files. After unzipping, the data file must not exist, yet opening works and reads back the same values and flags. After another unzip, opening with a different data path gives kKvxOpenError, and a second open with the right names then also fails, showing the state was consumed. Finally, kvxmake after an unzip must produce a fresh file with no channels.